Once the SMTP watch records a refusal (a 4xx or 5xx reply), it keeps that reply for the rest of the session. If the client recovers and later commands are accepted, the watch still reports the old failure. It should report the most recent reply. The one exception is the reply to a QUIT that closes a failed exchange: that reply must not hide the refusal that caused the failure.

The final-line branch of the reply parser only updates `code_` and `text_` while `code_ < 400`. So the first refusal freezes both fields, even if a later command succeeds. The intent, per the nearby comment, was only to keep the QUIT's 221 from masking the refusal. Gating on the code value is too broad. What matters is whether the reply answers a QUIT sent to end a failed exchange. The client-data handler already decides this: a QUIT in `Send` with `lastCommandAccepted()` moves to `Disconnect`. Every other QUIT is the closing-a-failure case, so I set a `closingFailure_` flag there. The parser then skips updating while that flag is set, instead of checking the stored code.

The flag is never cleared. That is probably fine, since QUIT ends the session. A QUIT seen in `Connect` after an accepted reply also sets it, which just keeps that earlier reply. Tests should cover three cases. A refusal followed by an accepted reply reports the accepted code and text. A refusal followed by QUIT keeps the refusal. An accepted `Send` followed by QUIT still enters `Disconnect`.